Several test files each carry their own copies of the same process helpers: reading fields from /proc/self/status, detecting AddressSanitizer, counting minor page faults, listing a folder, and forking a child as an ordinary user. The copies should be consolidated into one shared place, so they stay consistent and later tests can reuse them.

This paste-peak test defines its own StatusKiB, which scans /proc/self/status for a line that starts with the field name and a colon, parses the KiB value, and returns -1 when no line matches. It also defines a kAddressSanitizer constant, which checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). The stamp soak test has the same two definitions word for word. The memory and pixel-store tests duplicate kFaultsAreOurs and MinorFaults, which is getrusage with RUSAGE_THREAD. Two save tests duplicate a sorted directory listing and a fork-and-drop-to-uid-65534 block. I am moving all of these into one shared process_support header, and each test will include it.

The local copies in this file have to go. If they stayed in the anonymous namespace next to the shared ones, calls to StatusKiB and uses of kAddressSanitizer would probably fail as ambiguous. The shared versions must keep the same names and behaviour so the call sites still compile without edits: StatusKiB must still return -1 for a missing field, and the sanitizer constant must still be false when __SANITIZE_ADDRESS__ is not defined and __has_feature is not available. The <fstream> and <string> includes can stay in this file for now. Nothing new needs a test of its own. The existing peak and soak tests should pass exactly as they do now, and builds both with and without ASan should still compile.